When a sampler returns a value that falls between grid points, as a Python-written sampler or a joint value inherited from another program's record can, the trial records that raw value while the objective sees it rounded. For example, an integer parameter records 1.7 but receives 1. Sampled values should be recorded at the same grid point the objective receives, so the record matches what actually ran.

Right now `Trial::suggest_with` takes a value from one of three places. A fixed value wins. Next comes the joint value from `relative_params()`, used only when its distribution equals the requested one. Otherwise it falls back to `sampler_->sample_independent`. The joint and independent values are stored exactly as returned. The objective, though, probably gets the value converted to the distribution's type, so an integer or stepped parameter can end up with a record that disagrees with what the objective used. The fix is to snap the joint and independent values to the nearest valid grid point of the distribution before storing them. I'll add a helper, `nearest_grid_value`, for that. Fixed values stay untouched because the user supplied them deliberately. I'll leave a comment at the call site giving this reason.

I am not snapping later, at read-out time, because the record itself should hold the grid value. The helper has to handle plain float distributions (leave the value alone), integer and stepped ranges with a low offset, log scales, and values outside the bounds. Categorical indices probably need the same treatment, and I still need to check how they are encoded. Tests should pin down a few cases: a Python sampler returning 1.7 for an int parameter is recorded as the same integer the objective received; an off-grid joint value is snapped; and a fixed off-grid value is kept as given.